Page fetching has two gaps. A page that keeps trickling in never falls silent, so the silence timeout never fires and the fetch can hang forever. And any address with a host gets requested, whatever its scheme, so an address taken from a page could make the program read a local file. Wanted: a whole-page time limit, and only http/https addresses ever requested.

Today `HttpContext::timeoutMs` only covers silence. A server that sends a byte now and then keeps the request alive indefinitely. I'll add a separate whole-page limit to `HttpContext`, defaulting to five minutes, and have `FetchAnswer` pass it to `LimitReply` next to `MaxPageBytes`. That way the overrun surfaces through `LimitFailure` as a `RequestFailure`, the same way an oversized page does. `LimitReply` needs a third parameter for this; the article slot's call to it probably needs a look too.

For addresses, `FetchAnswer` checks only `isValid()` and a non-empty host. The asset fetcher has its own private `IsWebAddress` that also requires http or https, and the article slot sends whatever `RequestUrl` gives it. I'll move that check into this header as a shared function, so all three callers share one rule. In `FetchAnswer` a refused address stays a `Failure` rather than a `RequestFailure`, because retrying won't help. The article slot can't throw, so it should hold a refusal message and report completion like a failed row.

Tests should cover two things. First, an endlessly trickling route with a short `pageTimeLimitMs` fails near that limit, and the default is restored afterwards. Second, `file:` and `data:` addresses throw `Failure` without sending any request.